When a message send times out after its PDU has already gone to the modem, the modem may still accept it a little later. We never find out, so a message that was actually sent gets counted as failed. That can lead to a resend and a duplicate text. A late acceptance within a short grace period should be recognised and its message reference recovered.

The header for this AT command channel already tracks whether the last command ran out of time (late_). It does not tell whether that command was a send whose PDU had already been written. In that case the modem's +CMGS answer, with the reference, can still arrive afterwards. Today that late answer is probably just discarded along with other stale input. The caller then has no way to tell "not sent" apart from "sent, answered late". I'll add a sendUnanswered_ flag, set only when the PDU went out and the answer missed the deadline. A public lateSendAnswer(timeoutMs) then waits at most timeoutMs for that answer. It returns the reference, or -1 if the modem rejected the message or stayed silent.

A dedicated call is better than making the normal timeout longer for everyone. It lets the send path decide when to wait a little more, and only after a timeout. Edge cases to handle: the line closing while waiting, URCs arriving in between (they should be kept, not lost), and an error answer, which must yield -1. The flag has to be cleared on the next command. Tests should use the simulator's delay fault on +CMGS after the prompt. One case: a late answer inside the wait gives the reference. Another: an answer that arrives too late gives -1.